The compile's diagnostics keep each field's place and text, but nothing about the value the compile actually stored for it. The warnings about values that change when stored (rounded speeds, signal kinds that don't fit, cleared progressives, abbattimento values out of range and the like) cannot say what the simulator will read back, and cannot tell a value that reads back as something else from one that reads back as nothing. For each numeric field, the record should hold the number read and what was stored of it, so those warnings can state both.

Today a record_letto holds a keyword field and a list of campo_letto, each with only a luogo_sorgente and the text. When the reader takes a long, an integer or a byte, it keeps the text and throws away the number. Nothing records what the compile wrote to the files. The warnings about stored values then have nothing to compare: they can only say that a value might change, not what it turns into. Positions are a second gap. The valore namespace hard-codes indices like sx = 1 and tempo = 10, and a record tried as several kinds has no marker for where each kind's values begin.

I am adding a valore_memorizzato to campo_letto: whether anything was stored, whether it reads back as a value of its kind, the decoded value and the raw stored field. I am also adding numerico and numero, so the field keeps the number read beside its text. The other route would be to recompute the stored form inside the warning analysis. That would duplicate every encoder. Letting the compile annotate what it wrote keeps one source of truth, the decoders in format/codifiche.h. annota_memorizzato does nothing when there is no diagnostica or when the reference is out of range, because the tracing is optional and a field may be missing. A short overload covers the common case where the stored value reads back unchanged.

record_letto gets inizi, one entry per kind in generi, giving the index of that kind's first value. The reader can then turn a kind-relative index into a riferimento_campo. Every aggregate initialiser of record_letto and campo_letto has to grow to match. The progressive reordering has to find where each figure went and annotate the value held there, or 0 when it was cleared. Tests should cover a field that reads back unchanged, one that reads back as another value, and one that cannot be read back, where leggibile is false and grezzo holds the raw field. They should also check that an out-of-range reference is ignored and that inizi lines up with generi for a record tried as two kinds.